The gig dialog opens slowly on profiles with many contacts. The organizer box is filled with every contact plus a leading "no organizer" entry. With thousands of contacts, building that choice, and styling its suggestion popup once the list is full, takes most of the time the dialog needs to open.

Opening the dialog should feel immediate, and nothing the user sees should change. The order stays by name with "no organizer" first. Deleted contacts stay out, the company stays in brackets, and typing still suggests any entry containing the text.

Right now `_build` calls `contact_controller::get_all_contacts`, which returns full `models::Contact` records. It then calls `_organizer->addItem` once per contact after the "no organizer" item. Only after that loop does it configure the completer and give its popup the `theme::popup_list_style()` stylesheet. I see two costs. Each `addItem` touches the combo's model on its own, which scales badly with thousands of rows. And styling the popup after it already lists every contact makes Qt lay out every row again.

The plan has three parts. First, move the completer setup and the stylesheet call ahead of any population, so the popup is styled while the model is empty. Second, fetch lighter rows through `get_contact_rows`, which carries only the id, name and company the entry needs. Third, collect the texts and ids into two lists reserved up front and hand them to the combo in one call via a `set_choices` helper in `ui/widgets/choice_model.h`. I prefer this to wrapping the inserts in signal blockers, because one bulk model reset is what actually removes the per-item work.

The row query probably needs to return live contacts only, ordered by name the way the test expects. Byte order puts "anna" after "Zoe", and that needs confirming against the query. The company rule stays the same: an empty company adds nothing. A test should check the exact order and data of every entry, with "no organizer" at index 0 carrying an invalid QVariant, and that a soft-deleted contact is absent. It should also check that contains-matching completions still work, that typing an exact entry resolves to its id, and that editing a gig preselects its stored organizer.